The opponent-field index carries its own copy of the two-word slot hash, so it can quietly drift from the shared slot table's hashing. It also lazily sizes its empty index in two separate places. There should be one hash shared by both, and the index should never be empty.

Today FirstSlot in the slot table computes the multiplicative hash of two words and keeps only its top bits. OpponentFields::HashOf in another file repeats the same constants and arithmetic so that it can take both the slot and a tag from the hash's high 32 bits. If either copy changes alone, the tag and slot would no longer come from the hash the table uses. I pull the full 64-bit hash out into SlotHash, and FirstSlot becomes a shift of it. HashOf then calls FirstSlot for the slot and SlotHash for the tag, and no longer needs <bit>. I keep FirstSlot as it is rather than making callers shift by hand, so other users probably need no change.

Separately, SlotOf and Number each assign kFirstSlots zeros to an empty index_. I give index_ a default member initializer of kFirstSlots slots instead, so the header includes slot_table.h. Anything that clears index_ or moves out of it still needs a look. A test should confirm that slots and tags match the earlier values for known words, and that a fresh OpponentFields numbers its first field correctly.